In Action mode, if the last progress spark fills the bar in the same frame as a drain tick, the drain immediately takes the bar back off full. The level then never completes, even though the player earned it. A bar the sparks have filled should stay full so the level completes on the next frame.

In stepActionDrain, the drain is skipped only when the mode isn't Action, the game isn't running, an end sequence, overlay or tip is active, a move is in flight, barRemaining is already at or above barTotal, or levelDownTimeMs is non-positive. Otherwise drainClockMs accumulates and, once it reaches levelDownTimeMs, pushes barRemaining back up toward barTotal. The level-complete check runs at the top of the next frame and judges whatever value is left. So when a spark brings barRemaining to 0 in a frame where the drain clock also crosses its threshold, the drain undoes the fill before anyone sees it.

I could reorder the steps or run the completion check straight after the sparks. But the narrowest fix is to treat a full bar (barRemaining <= 0) as a reason to skip draining. Because that early return comes before drainClockMs is incremented, the clock also pauses while the bar is full, which is fine since completion follows.

A test should set drainClockMs just short of 1000, land the last spark in the same step, and check three things: barRemaining stays 0, completeTimer equals kCompleteSequenceMs after the next step, and exactly one result is reported.